Closing a datastructure whose datastructure-level card directory is damaged loses data silently. If every entry in that directory already holds a kind that belongs to no bin, there is no room left to store the text bin, the launch bin and the others. Today the close goes ahead as if all was well, and the bins are simply gone. The close should still finish its work and join the topics back into the file. It should also tell the user which bins found no room, so the loss is not hidden.

The close path writes each bin into the datastructure-level card directory. When that directory has no free or matching entry, the write probably fails, and nothing checks for it, so the bin is dropped and the close looks like a success. The same blind spot shows up elsewhere. The card writes in the card-store tests and in the damaged-text-card test call WriteCard and never look at what it returns. That fits with the write returning nothing useful, or with its result being ignored. I want WriteCard to report whether it stored the card, and the tree-text code already checks such a result (FillNest now throws ENesterError when SetCaption reports a caption not stored). The close path should gather every bin that could not be stored and raise one EKivError that names them together.

I do not want to abort on the first bin that fails. Joining the topics back has to happen anyway, because the outline is the valuable part and a half-closed pair is worse than a missing bin. So the error is raised after the join, and it lists all the bins in one message, such as "no room for the text bin, the launch bin", rather than one complaint per bin. An alternative is to grow the directory or evict the unknown kinds, but those entries may be data I do not understand. Overwriting them would trade one silent loss for another.

To build the damage in a test, I make a tree pair with MakeTreePair and open the card file through TDBCards. I then write five cards of kinds 7 through 11, which are kinds of no bin, and assert that each write succeeds. That only works if WriteCard returns something to assert on. Then I pack the datastructure, start the form without arguments, and probably rely on the default file name FirstKivDB.kiv to open it. The test calls CloseDatastructure inside a try. If no exception comes, it records a failure. If one comes, it checks that the message contains the bin list. Finally it reads the pair back and checks that the tree is still "a\n  b\n", so the join did happen.

While I am in this file I want to stop wrapping every path in QString::fromStdString when calling Start. The paths are std::string already, so Start should take them directly, including a string built as " " + path. The fixture's Start signature probably needs an overload or a change of element type, and that still needs a look. The message check in the bad-file test still compares a QString, so that conversion stays.

The existing tests that write cards should assert WriteCard's result, so a failed setup write stops the test at once and does not show up later as a confusing mismatch. The damaged-text-card test is one of them. For the new test, the things to pin down are the exception type, the ordered bin names in the message, and the intact tree afterwards.